User-facing wording is scattered. The link-checking command's plain output builds its "FILE: GROUP VALUE → STATUS" line by hand with an escaped arrow, and other parts of the program spell out their messages inline. All wording should come from one shared message catalogue, so it stays consistent and can be maintained or translated in one place. The visible output should not change.

Right now RunLinks writes each non-TSV value line by concatenating file.text, ": ", the group name, a space, the value, an escaped UTF-8 arrow and the status name. The help text in kLinksHelp documents the same format and also spells the arrow as escape bytes. Other modules are moving their strings into the shared messages header: link group names, the empty-value text, the find and replace messages, and tag-check wording. This command should do the same. I'll build the line with FormatMessage(MessageUtf8(Msg::LinksValueLine), {file.text, g.name, value, StatusName(v.status)}) and append the newline. The CLI prints UTF-8, so I want the UTF-8 form and not the Shift-JIS one. The TSV branch has no wording in it, so I leave it as it is. In the help text I can write the arrow as a literal character, which reads better.

The catalogue entry has to produce exactly the old layout, including the spaces on each side of the arrow, or scripts reading the plain output will break. FormatMessage also has to pass g.name and the status name through unchanged. A test should compare one plain-mode line byte for byte with the expected "FILE: GROUP VALUE → STATUS" form.